When two or more kept runs of the same kind end in the same second, the run history list and the chart legend show identical labels, so the runs cannot be told apart. Each repeat should get a visible count, such as "10:15:02 (2)", and the legend should use the same text.

Right now the Time column returns the run's endTime string as it is. The overlay label in RunHistory::overlays is built from endTime plus the kind. The end time only goes down to the second, so back-to-back sweeps that finish within one second look the same in both places. I want to store a repeat number on each Entry. I work it out once in add(), when the run is inserted. It is one more than the highest repeat among kept entries with the same endTime and kind, and 1 if there is none. A run of another kind in that second does not count.

I store the number rather than count it again at display time. That way a label stays the same when older runs are removed or trimmed, and taking the maximum means a new run never repeats a number still in the list. A timeText(row) helper gives one format to both the list and the legend, and the legend then adds a space and the kind. The first run keeps the plain time. The test should add sweep, time run, sweep, sweep in one second and expect "(3)", "(2)", plain, plain in the list, and the matching Sweep labels in the legend.